Some headers have moved. The Qt text helpers and other Qt-dependent utilities no longer live in the platform folder, and the settings-location code no longer lives in the settings folder. The main-window settings tests still include the old paths, so they stop building. The file is also out of step with the project's formatter: sorted includes, one-line free functions, wrapped long lines and packed initializer tables. I want these tests to build against the new layout and to match the formatter's output. Nothing they check should change: geometry, fonts, styles, on/off words and file splitting.

This test file drives the main window through MainWindowFixture. It checks how start-up applies the settings file and how closing writes the geometry back. It includes "platform/QtText.h" and "settings/SettingsLocation.h". Both paths belong to the old split. The project now separates Qt-dependent helpers into a gui folder and plain configuration code into a config folder. The dialog and search sources already include "gui/QtText.h", "config/FontSettings.h" and "config/SettingsKeys.h". These tests have to follow, or the includes no longer resolve.

The obvious fix is to point the two includes at "gui/QtText.h" and "config/SettingsLocation.h". I could keep forwarding headers at the old paths, but that leaves two places to look for the same thing. It also hides the boundary the move is meant to draw, so I'm not going to add them. "platform/FileIo.h", "platform/IniFile.h" and "platform/IniWriteError.h" stay where they are. FileIo still offers setWriteFaultForTesting, which WriteFaultGuard relies on. HistoryList also keeps its files path. I still need to check the whole project for other leftover includes of the old paths. This file is only one consumer.

Since I'm touching the file anyway, I'll run it through the formatter so it matches the other sources, which are getting the same treatment. Concretely:
- The includes get re-sorted, so the config and gui headers land alphabetically among the others, and QScreen moves after QPlainTextEdit.
- The one-line free helpers textColor and backColor get bodies on their own lines, as does the WriteFaultGuard constructor. The destructor, with its short inline body, stays on one line.
- The style-case table gets one entry per line. The on/off-word table instead gets packed two per line, which is simply what the formatter produces.
- Long EXPECT_EQ and EXPECT_NE expressions get wrapped. So does the widget initializer list in the font-style loop.

None of this may change meaning, and a few spots need care. The expected ini text in the off-screen geometry test is built by concatenating "SplitWidth=", the list box width and a CRLF. After rewrapping it has to be the same expression with the same operands. The streamed message after the autoRaise check must still carry the flat word and the button's object name. The settings.find call in the renamed-executable test must still search for the same [Form] block, with Top=0, Left=0, Height=450, Width=600 and SplitWidth=150. The case tables must keep every row and value. A reordered or dropped row would quietly weaken the style test, which checks that only "fsBold", "fsItalic" and "fsBold,fsItalic" set bold or italic. It also checks that case variants, spacing and reversed order leave the style regular.

What else has to move with this depends on the rest of the reorganization. TMainFm now takes MainFmOptions from its own gui header and privately implements MainWindowInterface. The fixture probably needs its includes looked at too, but this file touches only public members: ListBox1, REdit, REdit2, toolButtons, SaveFormGeometry and close. It should build unchanged against that interface, as long as those members stay public. I'll confirm that when I compile.

As for tests, nothing new is needed: the existing tests are the check. Every SettingsLoad and SettingsFiles test should build and pass with the same expectations as before. That covers:
- the off-screen geometry being written back as shown;
- the exact-form rule for IMEON and FlatON;
- the history staying out of Folimar.ini and going into memo.ini when the executable is renamed.

Running the formatter a second time should leave the file untouched, which shows it now matches the project style.